The client's log lines for incoming game messages do not say which peer sent them. They cover player joins, quits, team changes, admin changes, scores, game over, lost balls, bounce damage, jumps, deaths, chat and power-ups. When the log is read after a session, or when several connections show up in it, nobody can tell which address a given event came from. Each of these handler log lines should carry the sending peer's address, so a log can be traced back to its source. The message text and the handlers' behaviour should stay as they are.

Today every logging receive handler in cSceneMain takes the ConnectionHandle as an unnamed parameter and ignores it. They log through base::logf with a message that names the handler and the decoded fields: player id, nick, team, angle, result codes and so on. The payload is parsed the same way in all of them, and the log is the only trace of what arrived. Nothing ties that trace to the sender. onRecivePing already names its handle `from` to reply with a Pong, so the handle is available and usable in these callbacks.

The fix is to name the handle `from` in each logging handler and pass `from.address()` to a peer-aware logging call, base::logPeerf, from a peer_log header in base. I am not hand-formatting the address into each format string. Doing it that way would repeat the same prefix code in a dozen places and make the layout of the address easy to get wrong. One entry point keeps the address presentation consistent and lets the peer_log side decide how an address is printed. It also keeps the existing format strings and arguments unchanged, so anyone grepping for "onReciveGameOver" or "Jump - Ball" still finds them.

The touched handlers in this file are NewPlayer, PlayerJoin, AdminPlayer, SCChangeTeam, SCChangeTeamBeforeDead, PlayerQuit, SRChangeTeam, Scores, GameOver, Lostball, BounceDamage, Jump and PlayerDead. Handlers that do not log, such as PlayerState and BallHit, stay as they are. In each touched handler the log call stays where it was. Where the log comes after the slot lookup, as in AdminPlayer or PlayerQuit, a bad id still returns before anything is logged. I only re-wrap the argument lists to fit the line length. The same treatment applies to onReciveChat in the chat file and to the power-up handlers in cPowerUps, each of which gets the new include.

There is one edge case I need to handle. postComment feeds a locally built chat message into onReciveChat with a default-constructed net::ConnectionHandle(). So address() must be callable on an empty handle and must return something logPeerf can print, probably an empty or placeholder address, rather than crashing. Demo playback probably feeds packets through these handlers the same way. That still needs a look, and the rule is the same there: an absent peer must log cleanly. logPeerf itself has to run the printf-style format and arguments exactly as logf does, including the %f arguments the code casts to double and the %u arguments built from uint16_t.

Beyond this file, base/peer_log.h has to exist and declare logPeerf in namespace base. ConnectionHandle has to expose address(), and I should confirm it does. The build needs any new source file registered. Every file that calls logPeerf includes the new header, and base/log.h stays included.

A test should drive a handler with a real connection and check that the logged line contains the peer's address followed by the unchanged message text. A second test should invoke onReciveChat through postComment's empty-handle path and confirm it logs without fault. Handler effects such as the team, messages and game-over state should be unchanged, which the existing tests should already cover.